Each text and clock renderer now draws into a bitmap stored on the content record itself, so the window's record owns its pixels. The drawn pictures should instead be kept in a picture store next to the window's preview image, with the records holding only content and settings. That way, where an image ends up is decided by the caller.

Today `RenderStaticText` sizes `record.bitmap` to width x height, builds a `platform::Canvas` on it, fills the background and draws the placed lines. The single-line, countdown, digital and analog clock renderers write in the same way into fields such as `record.strip`, `c.bitmap` or `clock.bitmap`. That ties pixel storage to the records. I want every renderer to take a `platform::Bitmap&` from the caller and draw into it, so the window-level functions can pass a picture taken from `core::PictureStore`. I am choosing an out-parameter and not a returned bitmap because the early returns already use the optional message. An empty stream, or a spacing or size that is no whole number, has to leave the caller's picture untouched, and the header comment needs rewording to say so.

The header needs `platform/bitmap.h`. Every caller of `RenderStaticText` probably needs a look, and so does the `bitmap` field on `JZWenb`. A test should check that an empty text leaves a given bitmap at its earlier size. It should also check that a valid render resizes the picture to width x height and fills it with the `bj` brush colour.